The previous balance shown on a sales invoice is wrong when an opening-balance voucher line (voucher 1 in TRANS) has only one side filled in. A row with a debit and no credit, or a credit and no debit, drops out of the total today, so the invoice shows a wrong previous balance and a wrong current balance. An empty debit or credit side should count as zero. The test for the invoice's previous balance should cover this case.

Today previousBalance runs one scalar query per table. The opening part sums DR - CR over TRANS rows with TRNO = 1, and NOTICE, when that table exists, takes SUM(DR) - SUM(CR). In SQL, DR - CR is null when either side is null, so a row holding only a debit or only a credit is skipped by SUM, and the opening balance comes out wrong. The NOTICE form has a similar gap: if every CR is null, SUM(CR) is null and the whole notice figure becomes null. The fix is to coalesce each side of the row to 0 before subtracting and to coalesce each sum to 0. While rewriting this I am also folding all the per-table sums into one select against RDB$DATABASE, so each balance takes a single round trip. The NOTICE subquery is still added only when tableExists says the table is there. A RETURNS_ alias is used, probably to avoid clashing with a reserved word.

The test needs to pin down exactly this behaviour. I am adding two more voucher-1 rows for account 120010: one with DR 5 and a null CR, and one with a null DR and CR 2. The expected previous balance moves from 345 to 348. Because the invoice's current balance builds on the previous balance, it moves from 471.5 to 474.5. Voucher 2 and other accounts should still be ignored, and account 120005 should still come out as zero.